Enumerating everything in a pack or folder tree stops descending at a fixed depth of folder levels and reports an error there, even though nothing is damaged. It also always reports success, even when a folder could not be entered, a cycle was found or a read failed partway. A caller cannot tell a complete listing from a partial one. The walk should go to any depth a pack actually holds, without using more call stack as it goes deeper. It should say it is incomplete when part of the tree was not seen, and still succeed when a folder is skipped on purpose.

Right now WalkAll saves the current folder, sends FMENUM_BEGIN and hands off to WalkFolder. WalkFolder collects the sub-folders with a find loop and recurses into each one. It carries a depth counter and a visited set of block positions. Once depth + 1 reaches MAX_WALK_DEPTH it raises ReportError("폴더가 너무 깊다.") and does not go further. EnterFound returns a plain bool, and a false result is silently passed over. At the end WalkAll restores the starting folder and returns 1 no matter what happened.

This causes two problems. A pack holding folders deeper than the limit is not damaged, but the walk treats it as if it were. Depth also costs native stack, so simply raising the limit is not a real fix. On top of that, the constant 1 hides every failure: a cycle, a folder entry that cannot be entered and a failed read all look like a complete walk. A bool from EnterFound also cannot tell "failed" apart from "deliberately not walked", such as a link on disk.

I will replace the recursion with an explicit stack of frames. Each frame holds the saved folder location, its list of sub-folders and the index of the next one to visit. I will split the find loops into SubFolders and WalkFiles. The callback order must stay as it is today. For each sub-folder that means ENTER, then its contents, then LEAVE. A folder's own matching files come after all of its sub-folders. The root gets no LEAVE. So a frame runs WalkFiles, after restoring its folder, only once its sub-folder list is used up. After popping, LEAVE is sent only if a parent frame remains. Before each EnterFound I restore the frame's own location, because the previous child may have left us elsewhere. I considered keeping the recursion and just dropping the limit, but that moves the problem onto native stack size.

EnterFound becomes a tri-state: ENTER_FAILED, ENTER_SKIPPED and ENTERED. Only ENTER_FAILED makes the walk incomplete. A revisited position is still reported through ReportWalkError and is treated as ENTER_FAILED, so that case counts whatever ReportWalkError does internally. To catch read failures deep inside the implementations, ReportError will count its calls. WalkAll compares that count before and after, and returns 0 if anything was reported or any enter failed. Every ENTER still has exactly one LEAVE: the failed and skipped cases send theirs immediately, and the entered case sends it when its frame pops. MAX_WALK_DEPTH stays, but only as the depth this library itself creates, so its header comment changes.

Outside this function, every EnterFound override has to return the new values. The disk side probably returns SKIPPED for links, and the pack side FAILED for entries that do not point at a folder block. That pack case now uses the shared TEXT_CANNOT_ENTER text. Callers of EnumerateAll need a look to make sure they honour a 0 result. While here, I am adding ReportReason: a callback-only FMCB_REASON that carries the system's reason, or "busy", ahead of an open or create failure. The tool will capture it.

Tests should cover several cases. A pack nested well past MAX_WALK_DEPTH should enumerate every file and return 1 with no error report. The ENTER/FILE/LEAVE sequence should match the old order on a small tree. A cyclic structure should return 0 with balanced ENTER/LEAVE. A skipped disk link should still return 1. A read failure mid-walk should return 0. The current folder should be the starting one afterwards.